The notifier window can end up only partly visible. At a fractional display scale such as 1.5 or 1.75, dragging it flush against the right or bottom edge of the work area can leave its last device column or row off the screen. A place saved on a larger or second monitor that is no longer there can also bring it back at start-up partly or wholly off screen. The notifier should always be seen whole. A stored place that is already whole on the current screens must be kept exactly as stored.

Today `CollectSnapTargets` takes the screen's `availableGeometry()` as it stands and puts it first among the snap targets. Snapping then aligns the window's logical edges with that rectangle's logical edges. At a whole scale this is right. At a fractional scale Qt rounds twice. The screen's device size is rounded to logical pixels, and the window's logical place and size are rounded back to device pixels, each time halves away from zero as `qRound` does. A 1024 px wide screen at 1.5 becomes 683 logical pixels. A 121 px wide window flush at 562 would then end past device column 1024. The logical edge of the work area is not a place where the window shows whole.

I want to narrow the work area per window size into an area where every place maps inside the screen's device rectangle. For each axis I first recover the device span the logical area came from. More than one device value can round to a given logical value. One that maps back exactly wins, so a 1024 px screen at scale 2 stays 512 and not 511.5. Otherwise I take the value that keeps the window furthest in: the higher one for the low edge, the lower one for the size. From there I step the first place up while its device start falls below the screen's, and the last place down while its device end passes the screen's. Because the rounding is off by less than a pixel, a bounded number of steps (two plus the ceiling of the scale) is enough. The last place is never allowed below the first. The coordinates are taken relative to the screen's origin, since Qt rounds per screen; a second monitor at x 1024 must not inherit rounding from global coordinates. At scale 1, or a scale that is not positive, the area stays the work area unchanged. Adjusting snap distances or post-correcting the snapped rect would be an alternative, but turning the target itself into the correct area keeps `SnapRect` untouched.

The second half is the stored place. I need a pure function that decides whether a rect lies whole within the union of the screens' areas. Subtracting each area from a `QRegion` of the rect handles windows that straddle two adjacent screens, which a per-screen containment test would reject. If nothing is uncovered, the place is returned untouched. Otherwise it is clamped into the primary screen's area. A window larger than that area keeps its top-left corner on it. Widths and the clamp bounds are computed in 64-bit and narrowed, so huge stored values cannot overflow. That needs a `toQRect` inverse of `fromQRect`.

A Qt-facing wrapper, `visiblePlace`, builds each screen's area for the window's frame size and applies that check. With no window or no primary screen it returns the place as given. The code that restores the notifier's saved top and left probably needs to call it. The hidden fields holding the place need to reflect the corrected value without start-up writing any settings; I still need to look at that caller.

The header needs declarations for the new functions and a forward declaration of `QPoint`, plus comments saying the areas are in logical pixels with the screen origin.

Tests should pin down the following:
- The narrowed areas for the 121 × 37 notifier at scales 1, 2, 1.5 on 1024 × 768 and 1920 × 1080, 1.75, and 1.25 under a panel, where the area stays the same.
- A second screen with a nonzero origin.
- Placement: a window exactly at either corner stays put, one pixel past the edge is clamped, partly visible, far away, negative and huge places are clamped, and a window on or across a second screen that exists stays put.
- At the form level: stored values that are visible survive verbatim, including a fractional twip value.